Today, when a document's stored metadata is damaged, every later attempt to record tracking metadata on it fails. The damaged packet stays as it was, reading it gives nothing, and the XMP toolkit prints its own error text to the terminal. Tracking stops for that document with no clear word to the user.

Damaged metadata should instead be set aside and kept in the file. The user should get a single warning that names the document, and tracking should carry on with a fresh packet. The toolkit must print nothing. Bytes the toolkit can still read are not damage.

Today, when the stored packet will not parse, the metadata access simply refuses. AppendArrayItem returns false and the damaged bytes stay exactly as stored. ReadAllMetadata gives nullopt. The toolkit's C interface also writes its own failure text to std::cerr, which is why the current test has to capture stderr and throw it away. For the user, one bad byte ends tracking on that document for good. Nothing tells them, apart from toolkit noise on a console they probably never see.

I don't want to discard the damaged bytes, and I don't want to try repairing them. Discarding loses whatever the user had. Repairing means guessing at someone else's XML. So on the first append, the damaged packet goes into a set-aside list that is saved alongside the live packet. The live packet starts fresh, and tracking continues. The stored form becomes a length and the packet bytes, then an optional count followed by that many length-prefixed set-aside packets. Reading it needs strict framing checks. A negative length, a length past the remaining bytes or above kMaxMetadataBytes, bytes left over at the end, and a count below one or above the remaining bytes divided by four (each entry needs at least its four length bytes) all make the framing broken. Broken framing is handled just like an unparsable packet: the whole stored blob is set aside as it stands.

For the toolkit's chatter, I'll silence std::cerr for the length of each call into it. A small RAII guard swaps in a null rdbuf and restores it afterwards. It goes into InitXmpOnce, RegisterNamespace, GetNamespaceURI, AppendArrayItem and probably every other entry point. Capturing per call would be clumsier. The guard is only for the user-interface thread, and that matches how the toolkit is already used.

The warning goes through the host's alert path as a warning, and its text must contain "metadata of Flyer.indd was damaged" so the user knows which document it means. It should appear once. After the set-aside, the packet is healthy, so a second append, or an append after save and reopen, must not warn again. The test restores the damaged state with the document marked unmodified. Probably the set-aside itself has to mark the document modified, or the save would not write the recovered form. I still need to check that.

Some inputs are not damage. The toolkit reads a byte that isn't valid UTF-8 as Latin-1, and it reads a control byte as a blank. In those cases nothing is set aside, no alert fires, and the old item survives next to the new ones. So "ana" holds three items, and the last two are "second" and "fourth". Set-aside packets must also accumulate. If a document already carries one set-aside packet and its live packet gets damaged again, the result keeps both, oldest first, through save and reopen. I also need a way to read the set-aside list, so tests can check what was kept.

The test replaces the old refusal test with a table of cases. It damages a closing tag, breaks an element name, cuts the packet in half, writes a length past the end or a negative length, leaves bytes over at the end, and writes a count of set-aside packets past the end. It also includes the two byte cases that are still readable. For each case it checks that stderr is empty, that the alert count is zero or one with the right text, what the items of "ana" and "bo" are, and that the set-aside list holds exactly the expected bytes. A final step checks accumulation across save and reopen.